Large networks redraw slowly when zooming and panning, because all the observation lines are worked out in one pass. The line-making should be shared across cores for big surveys. The result must not change. After every zoom step and pan, the window's picture has to match, pixel for pixel, a drawing made from scratch by the painter. The order of the lines, their colours and the good and bad counts must also stay as they are. Today nothing checks this for a network big enough to trigger the faster path, so a slip would go unnoticed.

Today `NetworkPlotModel::DrawNetwork` makes its lines in one walk over the observations. Before it starts, it resets `obsClass_`: it assigns the whole array to -1 when the size has changed, and otherwise clears only the entries listed in `classed_`. I want to split that walk into parts that run side by side, at most one per core and never more than eight, with roughly one part per 100,000 observations. Once the work is in parts, the order in which lines reach the display list, and the classes and counts, can drift without anyone noticing. Pixels can also differ, since lines overdraw each other.

The model side gets its own check. It builds the same survey with `switches.single` on and off and compares commands, points, classes and the good and bad counts. That test does not cover the window, though. The window redraws in place: `DrawPlot(false)` after a zoom step and `DrawPlot(true)` after a pan. Those paths are where a stale or reordered picture would actually show. So in the window tests I add a scenario with 24 transponders, 4000 sources and an observation from every source to every transponder, with every ninth observation of a different type. I turn on bad lines and then replay a fixed run of zoom steps and pans, including a no-op first step, zooming in three times and out once, and pans in both directions.

For each step, the reference is a fresh `NetworkPlotModel` built from the same records. It copies the window's colours, switches, view and current transponder, then paints onto a new image with a clip set over the whole picture. The clip probably forces the painter to draw every line itself instead of taking any direct shortcut. That makes the reference independent of whatever the window does incrementally. The surface sizes are taken from `ImageBase` the same way the window does, and I assert that the sizes match before comparing the images.

I also require more than 10000 green and blue segments at every step. That keeps the case heavy enough to matter after zooming in, when lines drop out or get clipped. Failure messages name the step's zoom and pan so a mismatch can be found. Alongside this, benchmarks that hash the step pictures and count pixel steps will let two builds be compared on the full job survey.